Two faults in the ISO 11929 view need fixing. First, an open view keeps whatever iso11929.cfg and the row's cells held when it opened. If I edit the settings file or change the row, the verdict stays stale until I reopen the view. It should re-read both whenever it is activated again. If a settings line is bad, the message should appear only once, however many times the view is reactivated.

Second, "Zavrieť" closes only the view and leaves an empty, titled frame in the main window's area. It should close the frame. The view should also open wide enough that the value column is whole and not clipped.

Today the Iso11929View constructor does all the work once. It reads the settings with iso11929::readSettings on ctx_.path(iso11929::settingsFileName()), reports any problem, builds the sheet from the row and fills the grid. After that nothing triggers a re-read. A view left open across an edit of iso11929.cfg, or across a change to the row's FactorD cell, goes on showing the old verdict. The constructor does not keep route and row, so the view cannot recompute later anyway. I need to store them as route_ and row_ and move the read-and-build step into a method I can call again.

For the trigger I want window activation, which matches how the control chart window is being changed to follow new record entries. There is probably a shared helper, core/refresh_when_activated_ui.h, that I can hook into rather than overriding event() here by hand. A file watcher is the other obvious choice. I am not using it because the row's cells live in ctx.table1 in memory and no watcher would see them change. Activation covers both sources in one place.

Reporting is the tricky part. If every activation re-read the settings and pushed the problem to the operator, a bad line would be announced again each time the user clicked into the view. My plan is to rebuild the sheet, compare it with the previous one, and only report and repaint when something differs. I will compare field by field with sameSheet and sameLines, covering title, problem, verdict and the sample, input and result lines by label, symbol and value. Equal sheets then mean no new message and no grid churn. The case that must still work is a problem that goes away and comes back later: it changes the sheet each time, so it gets reported again, which is what I want.

For closing, the view sets WA_DeleteOnClose on itself. The close button therefore destroys only the inner widget and leaves the QMdiSubWindow behind. The button has to close the parent QMdiSubWindow when there is one, and fall back to closing itself otherwise. For sizing, I will pick a size hint that makes the value column fit its widest text, with room for up to kRowsShown rows and at least kNarrowest pixels across. The main window's area may still cap it, and then the grid scrolls. I will also expose grid(), closeButton() and reportButton() so the behaviour can be tested.

The first test writes guideline = 0.1 to iso11929.cfg, checks the verdict reads "nad smernou hodnotou", then rewrites the file and sends a WindowActivate. It should then read "nanajvýš smerná hodnota". Next it writes a bad alpha line and activates twice, expecting exactly one message, empty results, and a verdict naming the line. Finally it empties the file and clears FactorD, expecting "Chýba faktor D" and still only one message.

The second test puts the view in a QMdiArea and checks three things. The value column's right edge fits the viewport. The column is at least as wide as every value's horizontal advance. The frame is wider than 500. It then clicks close, flushes deferred deletes, and expects the frame gone and the area's sub-window list empty.